The stream watch restarts a silent stream of a network camera even when the camera itself has stopped answering, and its log then says "though the camera answers". A dying camera belongs to the control probe to report. The watch should act only on cameras that answer.

Today watchStream acts whenever isLinkUp and isStreaming hold and judgeStream asks for an action. The probe asks every 125 ms, so a camera can keep the link "up" for a while after its probe has gone quiet. I'll add a watch-thread check, answeredLately(nowUs), that runs first. It probably keeps the last probe answer count it saw in probeAnswersSeen and the time that count last grew in probeAnswerSeenUs. The camera counts as fresh within kProbeAnswerFreshUs (500 ms, four probe periods). A camera without a probe returns true, since the restart's own commands then answer or fail. Only the watch thread touches these fields, so they need no atomics. nowUs moves up to be taken before the check.

While here, I'll fix two log problems. A zero framePeriodUs now reads "frame period not known yet". The "made anew" warning is logged before openStream, so it comes ahead of anything the reopen logs, and a failure adds only a short "cannot be made anew". Tests should pin three cases. A silent stream with a stalled probe gets no restart. One with a probe answering within 500 ms gets one. A camera without a probe still restarts.